The one-shot SHA-256 function still calls OpenSSL's low-level SHA256_Init/Update/Final API and has to suppress deprecation warnings to compile against OpenSSL 3. We want it to go through the EVP layer like the incremental hasher, so nothing deprecated is used. It must stay cheap for the many short inputs it hashes, such as each change of a document.

Right now sha256() defines OPENSSL_SUPPRESS_DEPRECATED, puts a SHA256_CTX on the stack, runs Init/Update/Final, cleanses the context and returns nullopt if any step fails. It was written that way because EVP's init, dispatch and final cost a noticeable share of the work on short inputs. The Sha256 class, however, already fetches the algorithm once per process and reuses one EVP context across messages, so no lookup or context allocation happens per hash. I can get the same benefit by keeping one Sha256 per thread and sending each one-shot call through update() and finish(). A thread_local avoids sharing one context across threads and needs no locking. That lets me drop the suppress macro and the crypto.h and sha.h includes.

The edge case is failure. Once the context fails, ctx_ goes null and it stays failed, so on a nullopt from finish() I replace the hasher with a fresh Sha256. One allocation failure then does not poison every later hash on that thread. I still need to check that Sha256's constructor and move assignment cannot throw, since sha256() is noexcept, and that finish() leaves the context ready for the next message. The header comment has to be updated to say the one-shot goes through a per-thread context. Tests should check known digests for empty input and "abc", back-to-back calls on one thread giving independent results with no carried-over state, agreement with the incremental hasher, and concurrent use from several threads.